Today the application reads PDFs, office documents, e-books, rich text and web pages as text. It cannot read a picture of a page: a scanned PNG, JPEG, TIFF, WebP, BMP or PNM file, or an image copied to the clipboard. A picture is either taken as plain text or refused. A PDF made only of scanned pages is simply reported as having no text.

Such pictures should be opened as text through character recognition, in the user's chosen recognition languages. Progress should be shown page by page. The user should be told how many pages were recognised, how confident the recognition was, and which pages are doubtful.

Today the header knows five kinds of document besides plain text: PDF, Zip, RTF, HTML and Mislabeled. The kind is decided from the first bytes, and the extension matters only for web pages. A file that starts with a picture's signature has no kind of its own. It falls through to HTML, Mislabeled or PlainText, and the conversion code does not handle pictures at all. ConvertedDocument carries pages, a problem and a detail, so there is nowhere to record how much of the text came from recognition or how much to trust it. The scanned-PDF case can only end in DocumentProblem::Scanned.

I am adding a Picture kind. KindOfDocument has to recognise pictures by their bytes, through a reader-side StartsAsPicture, and the check has to run before the HTML extension test. The picture extensions join the converted list, so a ".png" that is really text is reported as mislabeled rather than read silently. ConversionControl gets a recognisers string of Tesseract codes joined with '+'. It is a string and not a list because Tesseract takes it in exactly that form. Empty means the usual languages. Recognition will probably run on worker threads, so I must correct the comment on progress and cancelled: they may now be called from the recognisers' threads, not only from the converting thread. Callers have to make those callbacks thread-safe. The progress dialog already reads atomics.

ConvertedDocument gains five fields. The picture flag is there because a picture has no pages in the reader's sense. The others are recognisedPages, a mean confidence with -1 meaning none, unsurePages numbered from 1 for those under 60 %, and a notice for text read only in part. For a picture where recognition finds nothing, Scanned would be the wrong wording, so I am adding the NoTextInPicture problem. The count of recognised pages belongs in the origin line ("3 pàgines, 2 reconegudes"). Rather than add more integer parameters to OriginText, I am adding an overload that takes the whole document.

A clipboard image has no file. RecognisePicture takes a QImage, and the error it returns must not begin with an empty file name. The implementation cuts off the leading ": ". To share the rest of the logic with ConvertDocument, I am moving the outcome-to-document step into a common helper. That helper now takes the Mislabeled extension from the shown name instead of the full path, which gives the same suffix. The command line reads any document, so ReadAnyDocumentText gets a defaulted recognisers argument. Existing callers stay unchanged.

Tests should pin down several things. A PNG or JPEG is classified as Picture whatever its extension, and a text file named ".png" comes back as Mislabeled. A picture with no words gives NoTextInPicture. A clipboard image's error carries no leading colon. confidence stays -1 for a PDF read from its own text layer, and unsurePages lists only pages under 60 %. A TIFF with several pages counts every page, and cancelling stops between pages.